When a run is capped per cycle, documents whose first-level folder name would be blank keep coming back and can fill every place. Today only NULL columns are left out. Empty or whitespace-only values do the same damage. Those documents should also be left out, on both SQL Server and Oracle, so capped runs keep progressing.

Right now FirstLevelCondition builds "TABLE.COLUMN IS NOT NULL" for each path column of the first level, and WhereText adds that to ProcessedRowFilter for document runs. Take a client whose CLIENT_ID is '' or '  '. It passes that test, yet the level's name comes out blank, so the document is never recorded. Under SQL Server's TOP with ORDER BY such rows sort first and take the cap. The condition has to require more than blanks, and the way to say that differs by engine. SQL Server needs LEN(LTRIM(RTRIM(col))) > 0. Oracle needs LENGTH(TRIM(col)) > 0, because it stores empty text as NULL and LENGTH of NULL is NULL. So the function takes the engine, and this caller passes cx.session.DatabaseEngine.

The header declaration and its comment change to match. Any other caller of FirstLevelCondition probably needs a look too. The capped client–matter test should set one client id to '' and another to blanks. Then it should check that waiting documents still decrease per cycle and that no document with a blank client id is recorded, on both engines.